The limit-set code reports failure three different ways. Reading a limit set file returns a pair of a list and an error string. Asking for a shipped set by an id that does not exist throws. Turning the maker's typed figures into a set returns an optional set plus a string. Callers such as the check run then pass the reason back through bool-and-out-parameter. The project already has a shared result type for "a value or a problem", and these functions should report through it. The messages operators and tests see must read exactly as they do today.

Today ParseLimitSets returns a LimitSetsRead holding a vector and a QString error. An empty error means success. A parse failure gives "FILE: line N: message", and a field failure gives "FILE: path: message" or "FILE: set \"ID\": path: message". ShippedLimitSet throws std::out_of_range when no shipped set has the id. MakerLimitSet returns a MakerSet holding an optional LimitSet and the text of which figure is wrong. Each caller has to know which shape it got, and in the check run this ends in start returning bool with an optional QString pointer for the reason. The project's result header already gives Result, Problem and Done. So these two ad hoc structs and the exception are the odd ones out.

I'll make ParseLimitSets return Result<std::vector<LimitSet>>, ShippedLimitSet return Result<LimitSet>, and MakerLimitSet return Result<LimitSet>. I'll drop LimitSetsRead and MakerSet from the header. I could keep the structs and only stop the throw, but then the check run would still translate between an optional and a string by hand. Using the one type lets LimitPick hold the Result directly and lets start pass pick.set.problem() straight through as a Done.

The thing to get right is the message text. Problem takes a place, a detail, and a third field I leave empty. I'll put the file name (or "FILE: set \"ID\"") in the first slot, and "line N: ..." or "path: message" in the second. Problem::text() probably joins them with ": ", which keeps the old strings intact, and the header comment will say so. For the maker figures and for ShippedLimitSet there is no place, so the whole sentence goes in the first slot. "CO max %: \"0.3x\" is not a number" must come back from start unchanged. ShippedLimitSet now says "There is no shipped limit set \"ID\"" instead of throwing. The header comment will keep saying that a missing id is the program's mistake, not the operator's.

Edge cases: ShippedLimitSets used to take .sets, which was empty on a parse error. valueOr({}) keeps that: a broken embedded file still yields no sets. In LoadLimitLibrary the workshop read becomes a Result. On failure workshopError takes problem().text(), which should be the same string the old error field held. The duplicate-id loop stays, using its qsizetype index for the message and a std::size_t cast to index the vector. It still builds its own "FILE: sets[N].id: ..." text, since that is not a parse problem. The success path inserts from read->begin() to read->end().

Outside this file, the header gains the include and the using declarations for Done, Problem and Result in the check namespace. ReadMakerFigures returns Result<LimitSet>, and its own bad-figure text becomes a Problem. LimitPick defaults its set to a Problem saying no limit set is picked, and recordOnly checks ok(). CheckRun::start returns Done. Every other caller of ShippedLimitSet that relied on the exception, or on MakerSet or LimitSetsRead fields, still needs a look and an update.

Tests should pin the exact texts. A malformed JSON file should give "FILE: line N: ...". A field error before and after the id is read should give the with- and without-set forms. An unknown shipped id should give a problem, not an exception. The maker-figure cases should keep their strings through both ReadMakerFigures and start. A successful parse should still stamp each set's file field.